Replacing a skin picture accepts only GIF files, both in the open dialog and by drag and drop. Authors want to pick or drop any common picture format Qt can read, such as PNG or JPEG, and have it converted to a GIF for the slot. This saves them converting it by hand in another program first.

Today DialogService::OpenPictureFile hands the fixed ImgReplaceDialog settings to RunFileDialog, so its filter offers GIFs only. It opens in the folder of lastPictureFile_ rather than at that file. Once the page can convert other formats, the dialog has to list them too. The formats Qt can read depend on its plug-ins, so the filter can't be a constant. I build it at run time with a shared helper, PictureFileFilter, put GIF first, copy ImgReplaceDialog and override only its filter field. A fixed string list could promise formats that the installed plug-ins can't decode.

One edge case matters. FileDialogSettings::filter takes a const char*, so the UTF-8 QByteArray has to live until RunFileDialog returns. I keep it as a local held for the whole call. The folder-only start and the lastPictureFile_ update stay as they are. A test should check that the filter lists GIF first and includes each format Qt reports as readable.